The solver and the desktop app each have their own way of finding a file in the working folder, and the two can disagree about letter case. The solver should find its exchange files exactly as the app does. When a file already exists under another letter case, the solver should reuse it instead of creating a second file.

Right now readLoadCaseFile gets the load-case file path from rz::exchangeFile, which comes from the solver's own result_files.h. The app side already uses findExchangeFile from exchange/working_folder.h, in the velmora namespace. The working-folder test expects a lookup of "DOM.out" to return the existing "dom.out", and expects a name that is not there to come back unchanged. Keeping two lookups means two rules that can drift apart. So I'll call velmora::findExchangeFile here and drop the solver's own copy. I won't move that helper into rz, because the point is to have one place that owns the rule.

The includes also change to project-rooted paths: solver/load_cases.h, solver/result_files.h, and solver/run.h in place of driver.h. I'll add exchange/working_folder.h. runServiceStresses uses the same lookup for the cases, service and state files, so it changes the same way. The working-folder test should now check velmora::findExchangeFile, covering both the reused other-case file and the fresh name.